When the guest fault handler gives up on a fault, it currently resets the signal to its default action before letting the instruction fault again. If something else had installed a handler for that signal before ours, such as a sanitizer, that handler is thrown away, so the sanitizer never sees the crash and never produces its report. The fault should instead be handed back to whatever handler was in place before ours was installed, whether that is a sanitizer's handler or the default action.

Right now InstallGuestFaultHandlers calls sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP with a null old-action pointer, so the previous dispositions are lost. In OnFault, on the path where we decline the fault, we call Restore, then ::signal(signal, SIG_DFL), raise the signal if it was sent, and return. The instruction faults again under the default action. That throws away any chained handler, which is why a sanitizer gets bypassed. The fix is to save each old action when installing and to reinstall that saved action in place of SIG_DFL. The comment on the return also has to change, because the re-fault now goes to that handler and not to the default action.

I will keep the signals in one constant array with a parallel array of saved sigaction structs, so the install loop and the lookup stay in step. The lookup runs inside a signal handler, so it has to be a plain linear scan with no allocation. OnFault only ever receives signals from that list. Even so, a miss should fall back to the last slot instead of indexing out of range, and the loop bound slot + 1 < size gives that. Using sigaction rather than signal to restore also keeps the previous handler's flags and mask, including SA_SIGINFO. A test should check that a fault the handler declines still ends the process with the same signal when no handler was installed before ours. It should also check that a handler installed beforehand is the one that runs.